The grid editor code mixes naming styles. Its signals and methods use PascalCase (GotFocus, SetFocusRectStyle, FlexGridControl, RemoveEditBox), which clashes with the Qt API it is built on. Callers should be able to use Qt-style lowerCamelCase names such as gotFocus, lostFocus, setFocusRectStyle, flexGridControl and setRows. Behaviour must stay the same.

Today GridEditorHolder::Track connects the grid's GotFocus and LostFocus signals. On LostFocus it sets a Light focus rect. OnGotFocus sets the rect to None. It returns early when the current editor already belongs to this grid and focus came back from that editor's edit box. Otherwise it removes the old edit box, schedules the old editor with deleteLater, creates a new clsFlexGridEdit and binds it through FlexGridControl. None of this logic needs to change. The work is to rename the signals, the slot-like handler and the editor methods to lowerCamelCase, so this file reads like the Qt code around it.

The rename crosses several files and has to land together, or the build breaks. FlexGrid needs gotFocus, lostFocus and setFocusRectStyle. clsFlexGridEdit needs editBox, removeEditBox and flexGridControl. The holder's header must declare onGotFocus. Free helpers like keyCodeOf and charCodeOf, the grid's comments, and test helpers such as ensureApplication follow the same scheme. Track and Grid() keep their names here, and I still need to check whether that is consistent across the project. For tests, a clean build is the first check. The existing keyboard-focus tests, with their calls renamed, should then pass. One of them should still pin down the early return, so that refocusing the grid from its own edit box keeps the same editor.